The typeset worksheet numbers its problems across each row: 1 and 2 side by side, then 3 and 4. The LaTeX version of the same sheet runs down the left column and then down the right, so the two disagree about where a given problem sits on the page. The answer pages pair answers row by row too, and a short answer beside a long one leaves a gap. The layout should number problems and answers down the left column, then the right, page by page, as the LaTeX sheet does. Answers too wide for a column should still span the page.

LayOutProblems works in rows of two today. It takes rows as count plus one over two, fits as many rows as the page allows at kMinProblemRow, and places index 2*row + column. The order reads across. The spacing is right (rows shared evenly, capped at kMaxProblemRow), so I keep the height arithmetic and change only which problem goes where. For each page I take onPage as the smaller of twice the rows that fit and the problems left. Rows become onPage plus one over two. Problem i on the page goes to column i / rows and row i % rows, with its baseline at flow.y() plus that row's offset. When the count is odd, the left column gets the extra one. After the page's problems I advance by rows times rowHeight, not row by row.

LayOutAnswers pairs blocks two at a time and advances by the taller of the pair. It sends a block to a row alone when it or its neighbour is too wide for a column. Its gap depends on whether the first block of the pair has steps. Taking answers down a column means I can't work a pair at a time. Instead I take each run of consecutive narrow blocks and ask how many fit into two columns no taller than flow.room(). I fill the left first, then the right, which gives a ColumnHeight helper and FitInColumns. Filling greedily alone would leave a tall left column and a stubby right one. So once I know how many go on the page, EvenSplit picks the right column's starting point that makes the taller column as short as possible. It walks splits from the end down and takes only a strict improvement, so on a tie the left column comes out taller. That matches the problems, where the left gets the odd one. The gap becomes kAnswerBlockGap whenever the sheet shows steps, else zero, and it is one rule for every block.

A wide block breaks the run. It takes the whole width at columnLeft(0), on a new page if it doesn't fit. Then the next run starts below it. If a run is longer than the page holds, I place what fits and start a new page for the rest.

PlaceAnswer currently reads flow.y() for its baseline. Stacking several blocks in a column at different heights means it must take an explicit top. I also need a way to tell that the flow sits at the top of a fresh page. That is a one-line atTop() on PageFlow comparing y_ with kTopMargin. Without it, a block taller than a whole page would never fit. The code would call newPage, find it still doesn't fit, and loop forever. So when nothing fits and the flow is already at the top, I place at least one block anyway, letting it overflow rather than hang. The same test stops a wide, oversized block from opening an empty page before itself.

Other edge cases: a sheet with a single problem, which must put it alone in the left column, and an odd number on the last page. There is also a run of narrow answers that is exactly full, which should start a new page only if answers remain.

A test should check that problems on one page come out with labels 1..rows down the left x and the rest down the right x, at matching baselines. For answers it should check the same column order and that the columns are as even as they can be. It should also check that a wide answer spans the page between narrow runs and that an answer taller than a page is placed without looping.